The trend window's CSV and PNG exports fail without saying why. When a save fails, the status line shows only "Не удалось записать файл" and the path. The user cannot tell whether the folder is missing, the disk is full or something else went wrong. The PNG export can also leave a broken or half-written image over a good file that was there before. Both exports should write the file whole or not at all, so an old file survives a failed save. On failure the message should name the file and give the reason, for example the system's "file too large" text when the disk is full.

Today exportCsv builds the whole text in memory and writes it through a QSaveFile. That means the CSV already replaces the old file only on commit, but a failure comes back as a bare false. exportPng calls customPlot->savePng with the widget's width and height. That goes straight to the target file, so a full disk can leave a truncated PNG, and again the caller gets no reason. chooseCsvFile and choosePngFile put "Не удалось записать файл" plus the native path into readoutLabel, and nothing more.

I want one place that does the all-or-nothing write and reports a reason, and both exports should go through it. The AtomicFile helper can take that job: AtomicFile::write for the bytes, and AtomicFile::checkTarget to fail early on a bad destination. I still need to check its exact contract, in particular that the reason names the folder when it is missing and includes strerror text on a write error. Both export signatures gain an optional QString *error defaulting to nullptr, so existing callers keep compiling. Inside, I point error at a local string when the caller passes none, so the helper always has somewhere to write.

For the PNG I can't keep savePng, because it opens the file itself. Instead I render the plot with customPlot->toPixmap at the widget's size and convert it to a QImage. I set dots-per-meter for 96 dpi so the metadata stays reasonable, and I encode into a QBuffer with image.save(&png, "PNG"). If encoding fails, I report "не удалось составить изображение PNG" and stop. Otherwise the buffer's bytes go through AtomicFile::write. I call checkTarget before rendering so a missing folder is reported without drawing the plot first. I keep the rendered size tied to the widget, since the existing test compares the image size to the plot's size.

The two choose*File slots pass a local error string and append ": " and the reason to the message. The header comment should also say that both exports write whole or not at all and name the file and reason on failure.

The tests should pin down three things. First, exporting into a missing folder fails, and the error contains the native path of that folder. Second, a normal PNG export still has the plot's size. Third, the full-disk case: lower RLIMIT_FSIZE to half the size of the existing CSV and ignore SIGXFSZ. Then both exports must fail, both reasons must contain strerror(EFBIG), and both the CSV and the PNG on disk must be byte-for-byte what they were before. Afterwards the old limit has to be restored so later tests run normally.